The refusal tests check only the exit status and the message when a run fails. They never check that a failed or finished run, strong mode included, closes every file it opened and stops every worker thread. Leaks on error paths would go unnoticed, so the tests should catch them.

The test helper file provides run_nivora, y4m_frame_count and same_bytes, but nothing that looks at the state of the process itself. Strong mode (--sigma) probably opens the output file and starts worker threads before it hits some of its refusals, such as an unwritable path or an unsupported --output-colorspace. If any of those exits forgets to close or join, the status and message still look correct. The test needs counts it can compare before and after a run.

I'll add two helpers to the test utilities. One counts the entries in /proc/self/fd and the other counts the entries in /proc/self/task, skipping names that start with a dot. Each returns -1 if the folder can't be opened. The directory stream holds a descriptor of its own while counting, but it does so on every call, so before-and-after comparisons still balance. This only works on Linux, which is probably acceptable for these tests. In the refusal test I'll take both counts first, then run the failing strong-mode cases and a successful run with --threads 3. At the end both counts must match the starting values.